Several engine and image source files no longer match the project's formatting style. Running the formatter over them rewrites many lines: wrapping is narrower than the configured column width, case labels sit flush with their `switch`, several case labels are packed onto one line, one-line helper functions are squeezed onto a single line, and comment spacing drifts. This churn buries real edits in reviews and trips any format check. The goal is to bring these files in line with the formatter's output, with no change in behaviour, error text or matching rules.

In this file the code is hand-wrapped at a noticeably narrower width than the formatter wants. The `capped_retry_wait`, `empty_response_message` and `context_near_limit_warning` signatures are split over three lines. The wall-clock `duration_cast` in `rate_limit_decision_now` breaks after its opening parenthesis. Inside `provider_error_label`, the `switch` on the HTTP status has its case labels at the same indent as the `switch`, and 500, 502, 503, 504 and 529 are crammed onto one line together with their return. None of this changes what the code does. It only disagrees with what the formatter produces, so every formatter run rewrites it.

The fix is to apply the formatter's layout rather than adjust lines by taste. Judging by where the new wraps fall, the limit is probably around 120 columns. Case labels are indented one level inside the `switch`, with each label and its statement on separate lines. Long parameter lists fill the line before wrapping. I take the formatter's output as it is, because a hand compromise would be rewritten on the next run anyway.

The constant tables need care. `kOverflowPhrases` only has its column alignment widened. `kQuotaCodes` fits on one line now. `kQuotaPhrases` holds Chinese phrases ("余额不足", "无可用资源包", "请充值") alongside English ones. The formatter lays it out as two aligned columns, probably because it measures the wide characters differently. That looks odd, but it is what the tool produces. What matters is that every entry stays byte-for-byte the same and nothing is dropped. This includes the bare "1113" code and the comment that Chinese providers report an empty balance only in Chinese. The matching helpers only read the contents, so layout is irrelevant to them. A lost or mistyped phrase, though, would quietly stop a quota or overflow error from being recognised.

In the status switch, the five server-error statuses must still reach "上游服务暂时不可用", 429 must still return "请求过于频繁或额度已用尽", and `default` must still break out so the later checks such as `open_timeout` run. Once the labels sit on separate lines, the fallthrough grouping is easy to break by accident, so I check it directly.

The same reformatting belongs in the matching header for these engine functions, where the `capped_retry_wait` and `context_near_limit_warning` declarations get the same treatment. The turn-loop source gets it too: its one-line helpers `minus_or_zero`, `is_blank` and `whole_seconds` become block bodies, the `TurnLoop` member initialisers are packed, the compaction `for` loop is rewrapped, and the loop-guard switch is indented like the one here. The compaction request struct's trailing comments drop to single-space alignment. The image code's `stbi` calls and the `encode_jpeg` signature are rewrapped. Any other files the formatter touches should probably be swept in the same pass, so that a later run finds nothing left to change. That still needs a look across the tree.

No new behaviour means no new unit tests. The existing tests for error classification, retry waits and the empty-response and near-limit messages should pass unchanged, and that is the real guard against a lost table entry or a broken case group. Beyond that, the check that matters is that running the formatter over these files again produces no changes, and that a diff ignoring whitespace shows no token-level edits.